At start-up the window's Chinese texts, including the built-in page in the browser pane and the chart's hint, pull in one of the system's large Noto Sans CJK collections just to draw a handful of characters. That costs memory and start-up time. The start-up texts should draw from the program's own small cut of the font, so that no system CJK collection gets mapped when no site answers.

Today forTextBrowser rewrites the page's custom tags into paragraphs and appends some styles, but it leaves every font-family declaration as the page wrote it. So the text browser resolves the Chinese glyphs through whatever CJK family the page names, and that maps the whole system collection. The fix is to put the start-up cut's family in front of the named families wherever "font-family: " appears, and only when StartupFont::add() reports that the cut is available. If the program lacks the cut, the page stays exactly as it was. The family name comes from Fonts::startupFamily(), so the name lives in one place. I prepend it rather than replace the list, because characters missing from the cut still have to fall back to the page's own families.

The chart needs the same treatment, through Fonts::withChinese. The main window has to register the cut before the hint and the page are laid out. The test should read the process's maps and check that no NotoSansCJK file is mapped unless a site answered.